When a row is converted to its column types before insert, each value is copied through the converting path, even when it already has the column's type. The insert path is moving toward reusing buffers and avoiding allocation. So there should be a way to bring a value to its column's type where it sits: values that already fit are left alone, convertible ones are replaced, and refused ones are left unchanged. It must agree exactly with the existing converting copy.

Today ConvertForColumn takes a const Value and returns a Result<Value>. Every value, including one that already matches the column's type, produces a fresh copy. For text values that means a string copy per cell. The insert path is being reworked, with log records framed into a reused thread-local batch and the encoder appending in place, so this copying stands out. I'll add ConvertInPlace(Value&, const ColumnConversion&). It checks whether the value already fits: no declared type, or Int/Float/Text/Bool matching the ColumnType. If so it returns OK without touching the value. Otherwise it assigns the result of ConvertForColumn. That keeps a single source of truth for the conversion rules rather than a second implementation that could drift.

The test has to pin down agreement with the copy. The cases are an exact fit, text "42" into Int64, an int into Float64, an int into String, 1 into Boolean, null into a nullable Int64, and "abc" refused by Int64. On refusal, BV_ASSIGN_OR_RETURN returns before assigning, so the value must read "abc" afterwards. The status must match whether the copy succeeded, and on success the two values must be equal.